Bulk registration mishandles a few common code lists. A code that fails the code check still goes to the plug-in and then shows up among the codes "not found", so typos and missing books get mixed together. A book listed twice, for example its ISBN-10 on one line and its ISBN-13 on another, is looked up twice and becomes two candidates. When a run ends, nothing says how it went. Cancelling discards the found candidates without asking. Invalid codes should be reported separately, each book should be looked up once, a run should end with a summary, and cancelling should offer to keep the candidates.

Today `start()` takes the code list from `lookupCodes(text)` and hands all of it to `bulkPlanFor`. It sets `m_count` to the list size and saves the raw text in `m_saved`. Nothing filters first, so a code that `ISBNCD` would reject is still sent to the plug-in, comes back through `putBack`, and is appended to the list as if it were simply not found. `codeAsked` removes one code with `takeBulkCode`, so a second form of the same book, its ISBN-10 beside its ISBN-13, stays in the list and is asked again. `BulkLookupDone` imports the rows and emits `stateChanged` but tells nothing of how the run went, and `cancel()` throws the pending rows away without a question.

I'll sort the list before any plug-in is asked, using the new `sortBulkCodes`. It returns the codes to look up, the rejected codes (each text once), and a count of merged duplicates keyed by `bulkCodeKey`. The plan, `m_count` and `m_saved` then work from `sorted.lookup` only. In `codeAsked` I'll switch to `takeBulkBook`, so every form of the asked book leaves the code list at once. I could have merged duplicates afterwards at the candidate rows instead, but sorting first avoids a second plug-in call and keeps the progress count honest.

Rejected codes need their own place. A small lambda strips them from the text and resets `m_summary` with the invalid list and merged count, then emits `summaryChanged`. Timing matters here. If nothing is left to look up, I set them apart, tell the summary and return false without entering the lookup. Otherwise I set them apart only after `enterLookup` and the check after it have passed, so a refused start leaves the user's text untouched. `putBack` also records its codes in `m_summary.notFound`.

When the run ends, `BulkLookupDone` computes `found` as asked minus not-found and `notAsked` as count minus asked, both clamped at zero. A new `tellSummary` then writes the short counts to the status line and shows the full message through `prompts().information`. That message box must not appear when it would be in the way. In the destructor I set `m_quietEnd` before stopping the thread. In `confirmLeave` I set it around `waitForRun`, because the leave question follows at once. Per the message text, not-asked codes are probably left in the list after a stop, but I should check how `m_saved` is used on a stop now that it holds the joined lookup list rather than the raw text.

For cancelling, I'll add `cancelAfterAsking`, which returns false unless the state is Pending. When there are rows, it asks whether to keep them as candidates. "Yes" keeps them and returns false. "No", or having no rows, calls `cancel()` and reports whether the state reached Idle. Whichever button or command cancels a pending run probably needs to move to this, and that still needs a look.

Tests should cover four things. A list mixing valid, rejected and missing codes should yield separate counts, with rejected codes never asked. An ISBN-10 and an ISBN-13 of one book on separate lines should become one plug-in call, one candidate and one row, with both lines gone from the code list. Cancelling with candidates should ask, and keep them on "yes". An all-invalid list should report the summary without starting a lookup.